When `tratta_valle3 compile` (or `watch`) is given an unknown option, the error points the user to the top-level `tratta_valle3 --help`. It should point to that subcommand's own help, for example `tratta_valle3 compile --help`, because that is where the options are listed.

Bad use in compile ends up in `riporta_compile`, and `riporta_compile` passes only the message to `uso_errato`. The hint then comes out generic, as "(see tratta_valle3 --help)". `watch` takes compile's options and reports its bad use through the same function, so it has to name itself too. I'll give `riporta_compile` a `comando` parameter that defaults to "compile", pass it on to `uso_errato`, and have both of `watch`'s call sites pass "watch". A default keeps the existing callers unchanged. The other option would be for each caller to format the hint itself, but that would duplicate the formatting.

`uso_errato` probably needs a look so it can take the command name. Unknown-command errors should still point to the top-level help. In this test, the expected stderr for `--fast` becomes "(see tratta_valle3 compile --help)". The JSON object, including its error text "unknown option '--fast'", and exit status 2 stay the same.